The JPEG codec interface hands out and takes in QImage, which ties the decode and encode engine to Qt's image class. The codec should work on a plain 24-bit RGB picture buffer instead, so the engine can run and be tested without QImage. Callers that still want a QImage should convert at the boundary.

Right now DecodedJpeg carries a QImage in Format_RGB888, and EncodeJpegFile and EncodeJpegBytes take a const QImage&. Inside the codec, AllocateImage builds a QImage and the row loops write through scanLine. Every JPEG path therefore depends on QImage, even though the decoder only ever fills tightly typed RGB rows. I want the header to use the engine's RgbPicture and drop the QImage include. "Null on failure" then means IsNull(). The other option is to keep QImage here and convert only deeper inside, but that leaves the coupling in exactly the place I want to cut it.

The callers change with the header. DecodePicture and CImg::LoadFromMemory wrap the result with a ToQImage that shares the bytes rather than copying them. I also add ToRgbPicture for the reverse direction; it has to handle non-RGB888 inputs and drop alpha. PictureFromCoefficients returns RgbPicture too. ResampleCubic can route through ResampleRgb.

Tests should pin down three things:
- ToQImage and ToRgbPicture round-trip the pixels exactly, including pictures whose width is not a multiple of four, where QImage pads each row.
- A null picture maps to a null QImage.
- An encode followed by a decode still reproduces the dimensions.